When a waveform file fails to open, the open routine shows the warning box itself. A caller that has no box, such as the command-line tool or the workspace session, then has to work out what went wrong by scraping the message boxes after the fact. I want opening a file to report what happened back to the caller: whether it loaded, why it failed, and the exact warning the application would show, meaning the same text, details and flags. The caller then decides whether to show a box or print the message. Failures the file layer already reports, and files with an unknown extension, should still bring no extra message.

Today OpenWaveformFile takes an optional LoadFailure pointer and decides on its own when to speak. For WrongFormat and DataError it calls ShowMessage with LoadFailureMessage. For UnsupportedVersion, BadDataKind, BadHeaderSize and NoFrames it shows the incorrect-file text with LoadFailureText appended after a newline. OpenFailed stays silent because the file layer has already reported it. LoadFailureMessage maps each result but Ok and OpenFailed, for a known extension, to a string loaded by id. So what the user is told about a failure exists only as a side effect in UserMessages. WorkspaceSession::ComputeSpectrum already counts boxes before and after to recover the text, and loads probably needed the same trick.

The root problem is that the decision about what to say is mixed up with saying it. I want a value that describes the warning: a FailureMessage holding the string-table id, a list of detail lines, and the box flags. A function LoadFailureReport turns a LoadFailure into an optional FailureMessage. It returns nullopt for an unknown extension, for Ok and for OpenFailed. WrongFormat maps to kIncorrectFileMessage, DataError to kDataErrorMessage, and the four unshowable-general-wave cases map to kIncorrectFileMessage with LoadFailureText as the single detail. All of them use kMbOk | kMbIconExclamation. LoadFailureMessage stays as a thin wrapper that loads the text for the report's id. Its existing callers keep working, and the mapping then lives in only one place.

I could keep the pointer out-parameter and just add a second one for the message. Bundling both into a LoadResult is cleaner: it carries the failure and the optional message, converts to bool for success, and provides Loaded(). OpenWaveformFile then takes a LoadResult reference, resets it first, fills the failure, and on a non-Ok result sets the message from LoadFailureReport. It no longer shows a box, so whoever shows the box decides how to render it. That matters because the old code put the detail after a newline, and the box-showing caller now has to reproduce that from the details list.

Edge cases: OpenFailed must leave the message empty while the file layer's FileFailure is still recorded. The WorkspaceSession comment should say this, since the session reads the system reason from the messages. An unknown extension gives a failure with unknownExtension set and no message. A successful open has to clear any earlier message, which is why the result is reset at entry. That matters because the test reuses one LoadResult across three opens.

Other things have to change along with this. WaveformAnalysis::LoadFile should return a LoadResult instead of filling an out-parameter, and it probably needs to show the box from result.message itself, so that the GUI keeps its warnings. The workspace session and the existing analysis tests need to move to the returned value. Spectrum and filter operations appear to be getting the same treatment with their own result types, but that is separate work.

Tests should pin down the table: for each failure, whether a report exists, its id, its details and its flags. For the general-wave cases the detail should be the failure text, and "unsupported format version" for UnsupportedVersion. LoadFailureMessage should be empty exactly when there is no report, and otherwise equal LoadString of the id. A second test should open a garbage .sav file and expect WrongFormat, message text "Incorrect file!" and no messages recorded at all. A missing .rec file should give OpenFailed, no message, one file failure and no boxes. A valid file should load cleanly with no message.